Every allocation and release through the global operator new and delete replacements measures the block with malloc_usable_size, including on threads that have no allocation budget installed. That is a cost those threads pay on every new and delete for a number they never use. Threads without a budget should pay no more than a check of the thread-local budget pointer. Accounting for threads that do have a budget must stay exactly as it is.

Right now `allocate` calls `::malloc_usable_size(block)` right after a successful `std::malloc` and passes the size to `BudgetAccounting::take`. `release` does the same before calling `give_back`. Both callees then read `current_budget` and return at once when it is null. So the size lookup runs on every allocation and every free, even though only budgeted threads use the result. I want the pointer to reach the accounting functions and the size query to run only after `current_budget` turns out to be non-null. Unbudgeted threads then pay one thread-local read. The arithmetic stays the same: take adds the usable size to `held_`, refuses if it passes `limit_`, and updates `peak_`. Give_back subtracts the same measure. Because take and give_back still measure the same block the same way, budgeted threads still balance exactly. `allocate_or_null` probably goes through the same take path and should get the same benefit, but it needs a look.

One edge case stays as it is. A block allocated under one budget state and freed under another is still accounted by whatever `current_budget` holds at that moment. A test should install a budget, allocate and free, and check that held returns to its start and that peak is right. It should also check that exceeding the limit still throws `AllocationBudgetExceeded`, and that allocating with no budget still works.